The AskPassword override declarations in the terminal, dialog and info UI classes are wrapped across lines in a way that does not match the formatting used elsewhere. There is also a stray blank line after the namespace opening in the terminal UI header. These should be tidied so the files read consistently and formatting-only churn stops appearing in unrelated changes.

TerminalUi declares AskPassword(int titleMessage, const std::string& line1, const std::string& line2) split over two lines, with the continuation aligned under the open parenthesis. DialogOperationUi does the same. InfoUi's inline override, which only returns std::nullopt, spans three lines. Each of these fits on one line under what is probably the project's wider column limit, so I am putting each on a single line. In the terminal header I am also removing the doubled blank line after namespace qrt::cli opens.

This is purely about whitespace. Signatures, override specifiers and return values stay exactly as they are, so behaviour does not change and no test is needed beyond confirming that the build still compiles. I am touching only these spots rather than reformatting whole files, which keeps the change easy to review. Other OperationUi implementations may have the same wrapping and are worth a look.